The built-in table header depends on the analyzer header only because builtin_signatures() returns full FunctionSignature values, labels included. The table should give just each built-in's parameter names. The display label belongs to the analyzer, which already shows it from the system document.

Today builtin_signatures() parses each "NAME:function(PARAMS){}" row into a FunctionSignature. It fills parameters with ParamInfo entries, joins the pieces with ", " and builds label as NAME "(" joined ")". That is why the header includes server/analysis/analyzer.h. The labels the server actually displays probably come from signature_of on the system document, so the table module is doing presentation work twice and carries a dependency on the analyzer. I'll make SignatureMap a map from name to std::vector<std::string> and let the parser emplace trimmed pieces. I'll drop the analyzer include and add <vector>. I'm keeping the quirk that a row with no parameters yields one empty name, because callers and the histogram test rely on it. Anything else that reads .label or .parameters off this map still needs a look.

Tests should pin down several things: the parameter-count histogram over the plain vectors, wparc having 8 names from "path" to "compression", and the eight no-parameter rows giving exactly {""}. The label checks move to signature_of on the document at kSystemUri, with the empty-parameter rows showing NAME "()".